When the program loads the account list, any stored password that cannot be decrypted is silently turned into an empty password. This happens with an odd-length form, a form the cipher refuses, or a form written under another key. The next save then overwrites the stored form, so the password is lost for good. Each refusal also pops up its own "decrypt failed" box. Unreadable forms should instead be kept exactly as stored and written back unchanged, and all refusals should be reported together in one message that says how many more there are.

Today everything goes through `DecryptPass`. For an empty or odd-length form it returns an empty `QByteArray`. When the cipher refuses a form, it shows "decrypt failed" plus the uppercased form through the prompts and also returns empty. A missing sentinel gives `std::nullopt`. The settings loader collapses all of these into an empty password, so the original text is gone before the window ever saves. That loss is the real bug; the stack of message boxes is a side effect of prompting inside the decrypt call.

I want to keep `DecryptPass` working as it does for its current callers. Underneath it I'll add a shared private `decrypt` that classifies the outcome as plain, empty, refused or no sentinel. For the accounts, `decryptStored` returns an `AccountPassword` that is either real bytes or a kept form, plus the refused form's shown text when the cipher refused it. It never prompts. An empty stored string stays the default password, not a kept one. A non-empty form that decrypts to nothing, such as an odd-length one, is kept. `storedForm` writes a kept form back verbatim and encrypts anything else. `decryptFailedText` builds a single message: the first refused form, then "(and N more stored passwords that could not be decrypted)" when there are more, and an empty string for none. The settings code then needs `passList` and `pass` as `AccountPassword`, plus a list of refused forms so the window can show one box.

The tests should cover the readable, nothing-stored, odd-length, refused and no-sentinel cases under the default key. For each one they should check whether the password is kept and which refused text comes back. They should also check that no prompt is shown. Kept forms must come back from `storedForm` identical to what was stored, and readable ones must round-trip through `DecryptPass`. The message text needs pinning for one refusal, for several, and for none.